The short criterion names МП, МНК and МННК are written out separately in several places: this Monte-Carlo size check program, the report text code, the chart code and the statistics window. They should come from one definition, in code order, so that every printout and caption stays the same if a name is ever changed.

This program prints, for each of the three criteria, the share of data sets rejected at the given level. It labels each row from a local names array holding the same three strings that the report, chart and statistics-window code each keep their own copy of. The task state header already defines FitCriterion with codes in that order, so the obvious single home for the names is a constant array there, next to the enum. It should be inline constexpr so every file can share it without a separate definition. The local array here then goes away, and the printf takes criterionNames indexed by k.

Since the array is a std::array and k is an int loop index, I cast k to std::size_t to keep sign-conversion warnings quiet. The index runs from 0 to 2, matching maximum likelihood, least squares and normalised least squares. This source file probably still needs the header that defines the array, unless something it already includes brings it in. A check should confirm that the output is unchanged: the same labels appear in the same order, and the rejection shares and the size bounds of level ± 0.015 are computed as before.